When Lumaroll is ended by the system or from the terminal (SIGTERM, SIGINT and the like), it just dies. A save in progress can leave a half-written file behind, and the user's settings are lost. A termination signal should cancel any save, write the settings, and close the window normally, even while a modal dialog is open.

Today main builds the TFrmLumaroll window, shows it, opens a file given on the command line and runs the event loop. Nothing catches a termination signal, so the process exits without running the window's shutdown: a running conversion is not cancelled, its temporary output can stay on disk, and the options are never written to Options.ini. The window is probably not destroyed through its normal path either. I plan a small object that turns the signals into a Qt signal, Received, delivered on the event loop. On it I call window.Terminate(), which should cancel, save and close without asking anything, and then QCoreApplication::exit(0). Going through exit rather than quitting from the handler lets every nested event loop unwind, including a modal dialog's, so the window is destroyed the usual way after exec returns.

The test should raise SIGTERM during a save and check that no question is asked, that neither the GIF nor any temporary file named after it is left, that Options.ini holds the new Scale of 37, and that the window ends up hidden.